After I open a puzzle collection file and play one puzzle from its picker, getting to the next puzzle means reopening the file and picking it again. I want a File menu item that plays the next puzzle of that list, and it should be disabled when there is no next puzzle.

Today the form header declares menu bar actions, including Pause1 and OpenPuzzleFile1, and it exposes OpenPuzzleFile for drops, the command line and the menu. Nothing remembers the collection after the picker closes. The opener that reads the file is where the collection and the position of the puzzle last played should live. The form only needs a NextPuzzle1 action, a click handler, and an update routine that enables the action according to whether the opener has a next puzzle. I plan to refresh it when the File menu is about to show rather than emit signals from the opener. That keeps the form's side small, and the action starts disabled.

The click should check again that a next puzzle exists and ask before replacing a game in progress. It should then let the opener move on, even past a puzzle it refuses. Other places need work too: building the menu, placed after Open Puzzle File, the menu test, and the help text. A test should pin down that the item is disabled at first and enabled after a pick. It should also check that an unsolvable puzzle is reported and skipped, and that the following puzzle plays at level Unknown.